When the writes behind a result list fail, for example because the disk is full, the working copy of the knowledge database is left half-written, because it is written without a rollback journal. Until the next start, a click on the list or a search within it can read rows that belong to some other list, or tables that are partly written. A failed write should instead leave the file exactly as it was before. A click or a search within the lost list should report that the result cannot be read, other categories should keep working, and a new search of the category should make everything good again.

Today OpenForSearch opens the throwaway working copy with journal_mode=OFF, synchronous=OFF and secure_delete=OFF. The writes behind a list run through PendingWrites. If one fails part-way, the engine has no journal to undo it, so whatever pages already reached the file stay there. The completion callback in SearchInMemory only clears the stamp, which drops the images. The file on disk is left inconsistent until the next start remakes it. Meanwhile ListClick and the statement-based search within results read that file after finish() and can show rows that don't match the list on screen.

The first fix is to keep a rollback journal: journal_mode=DELETE, with synchronous and secure_delete still off. A failed write then rolls back, and the file goes back to its earlier state. I don't want WAL, because the file is thrown away and the reads go through other connections. DELETE is the minimal step up from OFF. One consequence: a process that dies mid-write now leaves a -journal beside the old copy, and the engine would play it back into the next copy. Making the working copy probably needs to remove that stale journal, and that needs a test of its own.

Rollback alone isn't enough. The file is now consistent, but it holds the earlier result table, not the list that was shown. So I'll track, per file key, which result tables lost their writes. Committed gains a set named writing, for the result tables whose writes are pending, and a map named lost, from file key to result tables. When a write is submitted, its category's resultTable goes into writing. If the search was a new one, meaning table equals baseTable, any earlier lost mark for that table is cleared, because the new writes remake the table from scratch. In the completion callback, lost is reduced by writing on success and extended by it on failure, and then writing is emptied.

A query function, ResultsLost, answers for knowledge categories only; personal tables aren't written behind. It needs to be visible outside the file. MarkResultsWritten covers the other path: KeywordSearch::NewSearch rebuilds the result table through the statements, and that also makes the table valid again. Readers consult the mark after finishing the pending writes. ListClick returns nullopt so the caller reports that the result cannot be read. The ranked-titles reader throws DbError. In SearchInMemory, a search within results whose table is lost returns nullopt, and KeywordSearch::SearchWithinResults then checks the mark itself and shows kCannotReadResult. It must not run the reset statements over another list. ResultsLost doesn't wait for pending writes, so KeywordSearch::resultsLost finishes them first when the engine is the in-memory one.

Edge cases: while writes are still pending, a click is answered from memory, so nothing is reported lost until the writes end. Other categories have their own result tables and are untouched. A search within results doesn't clear the mark, because it starts from the lost table. A new search does clear it, and if its own writes also fail, the mark comes back. The header comment that describes a part-written copy also needs updating.

The test should force a failure partway through the writes by capping max_page_count with a tiny cache_size in a before-each-job hook. It should then check that the file's state equals the state before those writes, that integrity_check says ok, that no journal is left behind, and that ResultsLost is false while the writes are held and true after they finish. It should also check that a click or a search within results reports the error, and that a fresh search recovers.